Writing a raw record into a cursor or appending a duplicate should never leave one record pointing at another record's memo or blob chain. The two paths that guard against this each do it with their own loop. Neither loop skips fields that are not stored in the record buffer, and neither keeps its copy within the buffer. The guard should behave the same way on both paths and hold for every memo and blob field. The cursor/table resolution and field-by-text lookup are also copied into several export files. They should live in one shared place.

Today ZetTableSetRecord copies the caller's bytes into incoming. It then loops over every field and copies each memo or blob field's bytes back from c.record, so the record keeps its own chain. ZetTableAppendDuplicate has a nearly identical loop that fills those bytes with zero, so the copy starts without chains. Both loops take FieldOffset(n) and SizeCode(n) + 1 at face value. They do not ask IsStored(n), and they do not check that the span fits inside the buffer. A memo or blob field that has no place in the stored record would still be written at whatever offset it reports. A field at the very end could have its copy run past the record's end.

I want one helper that both paths call: a record takes its memo and blob block numbers from a source buffer. For SetRecord the source is c.record. For AppendDuplicate the source is a zero buffer of c.recordLength, so "clear the chains" becomes "take them from nothing." This is simpler than keeping two loops that differ only in memcpy versus fill, and it gives both paths the same field filter and the same bound. The helper skips fields that are not stored. It clamps the length to record.size() minus the offset, and it clamps the offset itself, so an offset past the end copies nothing. The source must be at least as long as the record. c.record and the zero buffer of recordLength probably both are, but I should confirm that c.record always has recordLength bytes.

While I am in this file, I will move Resolve, TResolved and FieldOfText out of it. The same struct and functions are repeated in at least two other export files. They belong beside TableOf in the shared header, documented with the -101 and -17 answers. Each file then drops its anonymous-namespace copy, and every other file that keeps one needs the same cleanup, or the anonymous copies will clash with the shared declarations. The declared signatures must stay exactly as the callers use them.

A few edge cases need care. A table with no memo or blob fields should be untouched. For fields that are not stored, neither path should touch any bytes. AppendDuplicate must still give ordinary fields of the copy the original's values.

The test should take record 2 through ZetTableGetRecord and overwrite the first byte of the NOTIZ memo field with a foreign block number. It should also change a letter in NAME, then call ZetTableSetRecord. Reading the record back must show the original four memo bytes and the new name "Xpfel". That pins down both halves: the chain is refused and ordinary data goes through.